The stiff-clay dry-soil tests, and the nearby stiff-clay free-water tests, headers and model sources, do not match the project's code-formatter style. Array initialisers are aligned by hand, trailing comments have uneven padding, and long argument lists wrap in ways the formatter would redo. Any formatting check flags these files, and the next person who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be brought to the formatter's output exactly, with no change to what the tests check or how the code behaves.

This test file is functionally fine. The `kFractions` table gives the fifteen fractions of 16 y50. The static-curve test checks each point against 0.5 pu (16 f)^(1/4), with spot checks at points 8 and 15. The report-block test searches the text for the plateau rows at 4.8, 5.4 and 6.0 and for the P-Multiplier line. The trouble is layout only. The table columns are padded in a way the formatter aligns differently. The two trailing comments after the `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ` pair carry one more space of padding than the formatter wants. The `EXPECT_NE(text.find(...), std::string::npos)` call on the multi-line literal is wrapped at the opening parenthesis, which the formatter rejects for that length.

Hand-tuning a few spaces would make the file look close while still differing from formatter output, so the check would keep failing. The only stable fix is to accept exactly what the formatter produces, even where it looks a little odd. That means the literal lines move into a fresh indent under `EXPECT_NE(` and the table columns are re-aligned. I won't invent my own alignment, and I won't reflow the string literal's contents. Every character inside the quoted report text must stay byte-identical, because the test matches spacing exactly, for example the runs of blanks before 4.80000 and before "P-Multiplier =". Numeric values such as 70.35435, 720.90817 and the fraction entries must not change either.

The same formatter pass touches the sibling files. In the free-water test, the coefficient `rows` table gets packed two per line, the 17-value `p` array gets re-aligned, and two trailing comments and a similar `EXPECT_NE(text.find(...))` get reflowed. In the two input structs, comment padding and alignment change. In the dry and free-water layer functions, the `header_row` initialiser lists go one per line and the `report.line` concatenations rewrap, and the softening-branch expression in `stiff_clay_free_water_curve` rewraps too. None of this changes tokens or evaluation order. I still need to check that the wrapped concatenations keep the same operand order.

No new test is needed. The existing ones should pass unchanged, which itself confirms nothing semantic moved. The real confirmation is that the formatter is a no-op on these files afterwards.